The benchmark harness's BenchService and the test fixture ServiceProcess each carry their own copy of the code that waits for a freshly started kwservice to announce its "listening on …/dbservice" address. The two copies have to be kept in step by hand, including the start timeout. We want a single shared definition of the startup handshake, so a fix or a timing change lands in both at once.

Today BenchService::start launches KW_SERVICE_BIN, then polls stdout in 200 ms waitForReadyRead steps under a QDeadlineTimer of kStartGuardMs (60000). It gathers output until the first newline and matches that first line against a regex for a 127.0.0.1 loopback URL ending in /dbservice. On a match it stores the captured base URL. If the process stops with nothing left to read, or the first line is anything else, it gives up. ServiceProcess::start in the test support code does exactly the same thing, with its own regex and guard constant. I want to move this loop into a free function in kw::test, next to ServiceProcess, and have both callers use it.

The function takes the QProcess, an out-parameter for the base URL and the collected output buffer, and returns a bool. Each caller keeps building its own "did not come up" error from the output plus log(), then calls stop(). That means BenchService drops its QDeadlineTimer and QRegularExpression includes and its kStartGuardMs, and pulls in ServiceProcess.h instead. The bench target has to compile and link that support file, which I still need to check in the build. Behaviour should not change. A test should pin down three cases: a clean start yields the URL, an early exit returns false, and an unexpected first line returns false with the text kept in output.